The desktop drop tests keep their own copy of a helper that lists the loaded entry names, and other test files have copies of the same helper. They also register a one-shot handler for the next modal message box. That handler is not tied to the test that set it, so shared pointers are needed to keep its state alive. If the expected message never appears, the handler stays registered and can fire during a later test. I want each test's modal handling confined to that test, a clear failure when the expected dialog never shows, and one shared helper for the entry names.

Today two of the drop tests call apptest::OnNextModal with a lambda that writes the message text, and sometimes whether the override cursor was set, into state held by std::make_shared. The shared pointers are needed because the callback is registered globally and can outlive the test function. If the drop never raises the message box, the callback stays armed. The next test that opens any modal would then have its dialog captured and closed by a stale handler, and the failure would show up somewhere unrelated. The missing-file test also only infers that the box appeared, by waiting with QTRY_COMPARE until the message string matches.

I want the hook's lifetime to match the test's scope. apptest::ModalHook is built from the callback and disarms itself when destroyed, and waitRan() reports whether the callback actually fired. With that, the captured state can be plain locals captured by reference: a QString message and a bool cursorAtMessage. I declare them before the hook so the hook is destroyed first and never sees dangling references. The other test files already turn their OnEditWindow and OnSaveDialog helpers into functions that return the hook, so this file should use the same pattern rather than keep the older shared-pointer style. With the shared pointers gone, the memory include can go too.

For the truncated-file case, I first assert hook.waitRan(). Then I wait for the listed names to become "unfinished" and "after", and compare the message and the cursor flag directly. The order matters. The message box is expected while the load is in progress, and checking that it ran before reading message makes an absent dialog fail as an absent dialog, not as a confusing string mismatch. For the missing-file case, waitRan() replaces the QTRY on the string, and a plain QCOMPARE is then enough because the text is already set when the callback returns. Both tests still check that the pointer cursor is restored. The truncated case still checks that Marks stays as long as Entries.

The local Names() helper only duplicates what the edit tests also write out by hand, looping over Form1->Entries and converting each Name. I replace it with apptest::ListedNames() from the shared support header, alongside ListedMarks, Grid and the cell-click helpers that the other files now import. That support header needs a look to confirm ListedNames returns a QStringList in entry order, since the QTRY_COMPARE against a QStringList literal depends on it. The DropUrls helper stays local because only this file drops files.

What the tests should pin down is unchanged in substance. A dropped truncated EMBL file still shows "Cannot read file correctly" with the wait cursor already lifted. Entries read before the failure, and the following good file, are kept. A missing file leaves the list empty. The new requirement is that the dialog is proven to have opened within the test, and that no handler survives past the test that set it.